Detecting a change in the editor's form means comparing its whole state, which costs more the larger the map lists get. I want the form to produce one compact digest of everything a user can change, so that "has anything changed?" becomes a cheap comparison. Every value must count: text boxes, check boxes, list items and selection, grid row text and tags, and the visibility and caption of watched labels. Lists that differ only in where one item ends and the next begins, such as "ab","c" and "a","bc", must give different digests. Undoing an edit must restore the original digest.

Today the form can write its state out as name=value lines, including the visibility and caption of tracked controls. That is fine for a readable dump, but a change check built on it would probably rebuild and compare a large string every time, which gets costly once a grid holds thousands of map rows. I'll add a digest that walks the same entries and the tracked controls and folds each value into one 64-bit number. Joining the values into a string and hashing that would let neighbouring values run into each other. Instead each string is hashed on its own and its length is folded in after it, so the boundaries between values count.

The digest has to follow the form's own rules. Grid tags count only when the grid was added with tags. A label adds nothing through its entry and shows up only if its appearance is tracked, and then its enabled flag, visibility and caption all count. For a combo list the current text, the item count and each item are folded in, so changing the selection changes the digest. Setting the items again probably clears that selection, which means setItems can also serve as the undo for a selection.

The test goes with the status tests, since those are about noticing unsaved changes. It builds one form with a text box, a check box, a combo list, a tagged grid and a tracked label, and records the starting digest. For each edit it checks that the digest moves, then undoes the edit and checks that the digest comes back exactly. The edits are text, the check value, the list selection, a grid tag, grid row text, label visibility, label caption, and the "ab","c" versus "a","bc" split. Each std::function pair needs the <functional> header.